With many cameras the device manager's managed list gets slow. Every status round, online update, rename, removal, filter keystroke and multi-row delete searches the list row by row for each camera it touches, so work grows with the square of the list. Filtering also re-checks every camera's text against the filter more than once and renumbers and resyncs the whole list even when nothing changed. The page should stay responsive with large lists. Updates must still reach the right row after sorting, filtering, deleting or adding rows, and deleting several selected rows must remove exactly those rows and number the rest correctly.

Every path that needs a camera's row in m_listMgr calls FindItemByData with the app camera id. That covers _set_row_status, update_mgr_device_list, _update_online_device_info, OnCameraRemoved and the delete loop, and each call is probably a scan of the list. A round of status results over N cameras therefore costs N scans. _filter_mgr is worse. Its first pass calls MgrRowMatches, which trims the filter text every time. Its second pass calls MgrRowMatches again for every camera in m_mapRowData and then FindItemByData to see whether the camera already has a row. At the end it always runs _renumber_mgr over the whole list and _sync_shown_rows.

For row lookup I want a remembered map from app camera id to row, m_mapMgrRow. Keeping it exact on every insert, delete and sort would touch too many places, and sorting happens inside the list control, so I won't do that. Instead, _mgr_row_of trusts a remembered row only if that row still exists and its item data equals the id. Otherwise it clears the map and rebuilds it from the list in one pass. After rows move, the first lookup pays one pass and the rest of the round hits the cache. The check on item data means a stale entry can never send an update to a row the camera no longer owns. One weak spot remains: a camera with no row at all triggers a full rebuild on every lookup. That is still one pass, no worse than today.

In _filter_mgr I match each camera once, trimming the text a single time through a variant of MgrRowMatches that takes already-trimmed text. The results go into an unordered_map that both passes read. The delete pass records which ids keep their row, so the insert pass checks that set instead of searching the list. Rows above the lowest deleted index keep their numbers. For that to hold for appended rows too, _insert_mgr_row has to write the real MgrRowNumber when it inserts instead of the "000" placeholder. With that in place, _renumber_mgr can take a starting row, defaulting to 0 for other callers. If nothing was deleted or inserted, I skip both renumbering and the sync. The insert pass hands _insert_mgr_row a reference into m_mapRowData itself, so I guard the copy against self-assignment. I also only set item data 2 when the camera id is nonzero. A new item probably already carries 0 there, but that is worth a quick look.

For delete, I take GetSelectedItems, which I am relying on being ascending, and read the ids from those rows. Deleting in order, the i-th row has moved up by i, so its index is its original index minus i. No search is needed. The log line then reports the index at the moment each row goes.

The header has to declare _mgr_row_of and the map, and change the _renumber_mgr signature. The filter helper's header needs the trimmed variant. OnCameraRemoved should switch to _mgr_row_of as well.

Tests should pin two things. First, deleting rows 0, 2, 3 and 5 of six leaves exactly cameras 1 and 4, numbered "001" and "002", with the others marked deleted, and logs indices 0, 1, 1 and 2. Second, status and online updates still reach the right row after a descending sort, after filtering rows away and back, and after deleting the first row.